The recovery log code repeats itself in ways that make it easy to break. The reader and the writer each list the twelve file-system values separately, so their order or widths could drift apart and corrupt round trips. The root record is written by hand instead of like every other record. The log-format tests also spell out the same eight-field log source in three places. I want this cleaned up so each fact lives in one place, with logs staying byte-for-byte what they are now and every existing test still passing.

In this test file, three places build a LogSource by hand: WriteLog, the DriveChecks loop, and AFailedWriteLeavesNoLog. Each one sets the same eight fields. physical_scan and ntfs_sorted are always false, working_params is always params.fs, and only the mode, drive, params, results and sometimes the deep partitions change. The shared part hides what each test actually varies. Because the production reader and writer are being changed to walk one field list, I want the tests to share one builder as well. I'll add a small local helper that takes mode, drive, params, results and an optional pointer to the found partitions, defaulting to nullptr, and fills in the fixed fields the same way they are filled now.

I considered a default-initialised LogSource that each test overrides. That doesn't fit well, because drive, partition_params and results are probably references and can't be left empty. A plain function with those values as parameters is simpler and keeps the designated-initialiser order in one spot. WriteLog only uses its drive to build the source, so I can drop the named local and pass CardPartition() straight in. The temporary binds to the const reference parameter and lives until the end of the full expression, and that includes the WriteRecoveryLog call. AFailedWriteLeavesNoLog is different: it keeps the source around for later writes, so its drive must stay a named local that outlives the source. The same goes for params and big. DriveChecks already has a local, changed drive, and passes it through.

On the production side, the writer's and reader's hand-written twelve-value sequences will both go through a shared visitor over FileSystemParams. That visitor picks U64 or U32 from the size of each field, so the order and widths are defined once. The root record will be written through WriteRecord using a default FolderNode named kRootRecordName, instead of separate zero writes. I still need to check that a default FolderNode writes the same zeros, including the extra U64 for deep logs. ReadRows will pass each row to a callback instead of building a vector first. The reader will reuse a single column array per row, which is fine because every column is overwritten before keep runs.

For testing, logs must stay unchanged. The existing format tests for basic FAT, basic NTFS and deep FAT, the DriveChecks cases, and the failed-write test should all still pass with the same expected bytes. That round trip is what will catch any mismatch in field order, width or root-record layout.